The receipt width and the printer, pole-display and cash-drawer settings are still read straight from the station row at every print or device call. Instead, they should come from the station settings the till already loads, as the paper cut, fiscal printer and pole display already do. This keeps every printing path consistent with one loaded set of settings.

Right now the device and receipt code reach into dmRivex->taLastno by field name whenever they need PRNTYPE, PRNPORT, POLEPORT, DRAWTYPE or PRNSIZE. Each receipt, slip and shift-report path repeats the PRNSIZE == 40 test. Other printing settings such as paperCutCode, fiscalPrinter and poleDisplay already sit in StationPrinting, which StationSettings::read fills from RvLastno. So the remaining fields live in two places, and their meaning is spread over many callers.

I'll add the raw strings printerType, printerPort, polePort and drawerType to StationPrinting, plus an integer columns and a wide() helper that is true only at exactly 40. Any other width falls back to the 32-column layouts, as the old comparisons did. I keep the types as stored text rather than parsing them here. receiptPrinterType still has to refuse a type whose first character is not a digit, and that refusal belongs to the device reading it. The read query needs the five columns added. The callers in the device code, the text-output helpers, the slips, the shift close and the receipt paths switch to Station.printing. A test should pin the 40-versus-other width choice and that a non-digit PRNTYPE still throws in receiptPrinterType.